The dialog tests still check label icons through QLabel's pointer-returning pixmap() accessor, which Qt has deprecated. Builds that flag or disable deprecated APIs complain. The tests should build cleanly with that setting while checking exactly what they check today.

In dialogWithoutIcon, each QLabel's icon is inspected through the pointer form of pixmap(). The test first asserts that no label has a real pixmap, and then counts labels that do have one and checks that each is 50×50. Both checks need two conditions, a pointer test and then isNull() on the pointee, because the old accessor returns a null pointer when no pixmap is set. That accessor is the deprecated one. The clean replacement is the Qt::ReturnByValue overload, which returns a QPixmap by value. When no pixmap is set, it returns a null QPixmap. So "no pointer or null pixmap" becomes simply isNull(), and "pointer and not null" becomes !isNull(). The meaning stays the same, and the label with no icon is still handled.

I'd rather not drop the checks or hide the warning, since the tests must keep verifying icon presence and size. The same pointer pattern appears in the bar test's warning image and in the labelImage helper, so they move over at the same time. In labelImage the label itself can still be missing, so the pLabel check stays. A separate issue is that a shared header probably defines clearLayoutItems twice. I keep one definition, the one that takes from index 0, and move its fuller comment onto it. No new tests are needed. The existing assertions should pass unchanged.